Our reads from a busy share get called "silent" when they are not. When the program reads several files from the same network or FUSE share, the share serves them in turn. One read can wait a long time behind the others while the share is clearly answering them, and the caller gives up on it as if the share were gone. The same can happen to a file whose open is queued behind other reads. A single long wait also widens a read's allowance for the rest of that read, with no end. A read should count as alive while its share is bringing bytes to any of our reads, and one hiccup should only widen the judgement for a while.

Today each `ReadProgress` judges its read on its own. `Came` records the wait since the ask or the last bytes, whichever is later, into `m_longestWait`, which only ever grows. It then stores `m_paceAllows` as the larger of twice that longest wait and the request time implied by the pace so far plus `SharePauseMs`. `QuietAllowed(boundMs)` gives `boundMs` until bytes arrive and the larger of the two after that. `Silent` and `MsUntilSilent` measure from the last bytes. Nothing connects one read to another on the same device. `ReadFileWhole` also skips all bookkeeping when the caller passes no progress, so those reads tell nobody anything.

There are two causes. First, a share queues requests. While another read's bytes come in, this read's next request sits unanswered, and its own clock counts that queue time as silence. The open has the same problem, and before the open returns we don't even know the device. Second, the longest wait is a running maximum. A single 10 s stall keeps doubling into the allowance for as long as the read lives, so a share that later really goes silent takes far too long to be noticed.

I want a per-device object, `ShareHeard`, looked up by `st_dev`, that holds the time of its last bytes to any read and a recent longest wait. A read's time until silent becomes the later of its own deadline and the share's deadline, measured from the share's last bytes with the share's own allowance: the share pause, or twice its recent longest wait. The wait I give the share is counted from the later of the read's own start point and the share's last bytes. That way the share learns its real gaps and not the queueing its reads see.

For forgetting, I'll keep a `RecentLongest` with two 30 s stretches, the current one and the one before. A long wait counts for the stretch it fell in and the next one. Once 60 s have passed since the current stretch began, everything resets. Both `ReadProgress` and `ShareHeard` use it. Only one thread notes at a time, so `ShareHeard` needs its own mutex because many reading threads feed it. I'm deliberately not making the window a sliding average. Two buckets are enough and cheap to read atomically from the watching thread.

To cover the open, I'll also remember, per cleaned absolute folder, the device the last open in it found. `ReadFileWhole` attaches the folder's share before opening, then replaces it with the device's share once `fstat` gives `st_dev`. If nothing was ever opened in that folder, there is no share and the read is judged alone, so an open that never answers on a fresh folder is still silent. When no progress is passed, `ReadFileWhole` uses a local one, so every read feeds its share. The shares and the folder map are allocated once and never freed, because a read abandoned in the system may return at program exit. The header needs `ShareOf` and `ShareOfFolderOf`, and `ReadBytes` should attach the folder's share before its `QFileInfo` look, which also waits on the share. `Silent` becomes simply "began and `MsUntilSilent` is zero", which matches the old comparison.

The test table gets a column for another read of the same share begun alongside. It should pin down two things: a read with no bytes of its own stays alive while the other read's bytes keep arriving, and it turns silent once both go quiet for longer than the allowance. The existing solo rows must keep their verdicts.